When a game folder is given on the command line, relative output paths for --save-screen, --grab and --record land inside the game folder, because the program enters it first. They should resolve against the folder the user started the program in, whether or not a GAME_DIR is given, so that captures never clutter or damage the game.

StartFolder currently makes SaveScreen, Grab and Record absolute only on the last path, after two early returns. When options.GameDir is set, it returns GameFolderOf(GameDir) straight away. When Check is set or the current directory holds a game, it returns empty. In the GameDir case start-up then changes into that folder, and a relative path like out/screen.bmp resolves there, either failing or writing into the game. The fix is to move the absolutising loop to the top of the function, before any return. That way it runs on every path and always uses the process's starting directory. I'd rather not copy the loop into the GameDir branch. One early pass is simpler, and it also covers the Check and game-here cases, where it does no harm. std::filesystem::absolute keeps the path bytes, and on error the path is left as it is.

The header comment needs updating too, since it now says absolutising happens only without GAME_DIR. An end-to-end test should start the program in a separate folder and pass GAME_DIR as an argument. It should check that all three outputs appear under the starting folder, including in a subfolder that exists only there. It should also check that nothing named out or grab.bmp appears in the game folder or its Data folder. The test helper probably needs a way to set the working directory and still pass the game folder as an argument.